The vosk test helpers carry their own copy of a child-process wrapper and hand-roll temporary-directory creation and cleanup, even though the shared test support covers the same ground. I want these duplicates gone so there is a single implementation to maintain, with unchanged test behaviour.

Right now this header declares its own Child class. It forks into a new process group, sends output and errors to files, and is killed with signal 9 and reaped on destruction if still running. HostFolder calls mkdtemp on a "quor-vosk-XXXXXX" pattern in its constructor and remove_all in its destructor. Both pieces probably duplicate what quortest provides, since readFile and writeFile already come from there. I will swap in a using-declaration for quortest::Child so the existing call sites stay as they are. I'll need to check that its constructor and its wait and running members match the current signatures.

For the folder, I'll make a quortest::TempDir member own the directory. It has to be declared before path_ so that path_ can be initialised from fs::canonical(dir_.path()) in the initialiser list. The explicit remove_all goes away. The destructor still detaches the shared memory first, and I expect TempDir's own destructor to run after that and delete the directory. The now-unused fcntl include goes too. Tests should confirm that the folder exists and resolves symlinks during use and is deleted afterwards.